A message made of several sentences or lines, for example "%1 is negative. A sensible %1 is …", stays partly or wholly in English even when the catalogue translates each sentence separately. The same happens when the catalogue holds a message without the full stop it gets where it is shown. Such messages should be assembled from the translated pieces.

Catalogue::Render memoises in done and keeps a best Rendering whose english field counts how much is left untranslated. Before these new tries, it runs the earlier attempts, which return early once best.english reaches 0. It has no way to split a message at a sentence or line boundary, and no way to match an entry that lacks a trailing '.'. So a compound message only translates if the whole string is a catalogue entry.

I plan to scan for '\n' or ". ", render the head and the tail recursively, and keep the split only if their english counts sum below the current best. The boundary stays as written in the output: the newline, or ". " with the full stop kept on the head side. Separately, if the string ends in '.' and has more than one character, I render it without that stop and add it back. Memoisation in done keeps the recursion cheap. A test should cover a two-sentence message, a two-line message, a stop-only match, and a message where nothing matches, which must stay unchanged.